Guest code that waits on a file handle hangs. This happens, for example, after an overlapped read that is given no event and then waits on the file handle itself. Reads and writes always finish before they return, so a wait on a file, directory or media file handle should end at once, including after a read.

Today open_file builds the file object body in guest memory, but it never sets the dispatcher header's signal state. The dispatcher therefore treats the object as an unsignalled notification event. Nothing in the file path ever signals it, so any wait on the handle blocks forever. Since every NtReadFile and NtWriteFile completes synchronously before the export returns, no I/O can ever be pending on a file object. The simplest correct model is a body that is signalled from creation. I write 1 to kHeaderSignalState right after the object is allocated, which needs the dispatcher header included. I set it once at open rather than toggling it around each read or write, because there is never a window where I/O is outstanding.

The test should cover a newly created writable file, an existing read-only media file and a directory opened with kDirectoryFile. It checks that each handle is signalled at open and is still signalled after an NtReadFile, then closes the handle. That pins down that a read does not clear the state.